When the register file lives in a folder that already exists, such as a shared directory like /tmp, opening the register strips group and other access from that folder. That closes the shared directory to everyone else. Only a folder the register creates itself should be locked to the user. A folder that was already there should keep its mode, while the register file itself stays private to the user.

Right now `RegistroSqlite::apri()` creates the folder if it is missing. Then, whether or not it made the folder, it reads the folder's permissions and, if any bit outside `cartellaProprietario` (other than the User bits) is set, masks them down to `cartellaProprietario`. The intent was to keep pupils' names from being browsable. The effect, though, is that a register placed in /tmp or any other pre-existing shared folder rewrites that folder's mode. The register has no business changing a directory it does not own.

I'll narrow the tightening to the branch where `mkpath` has just created the folder. In that case the folder is ours, so I can set it straight to `cartellaProprietario`. I am dropping the "only take bits away" logic, since a freshly made folder has no prior user choice to respect. An existing folder is left alone. Privacy there depends on the file, which is already created with owner-only mode, and SQLite gives its -wal and -shm files the same mode. The test should make a temporary directory opened to group and other (read and exec), save a record, then check two things with the User bits masked out. The folder's mode must be unchanged, and the file must be only ReadOwner|WriteOwner.